Keyboard group names can contain text the indicator may not handle cleanly: bidirectional control characters, combining marks with no base letter, and multi-part emoji joined with zero-width joiners. These names should appear exactly as given in the change log, the menu's current-language entry, the tray title and the on-screen popup, with nothing stripped or escaped. The short tray title should hold one whole visible character rather than a broken fragment of one. Renaming the group that is in use should also count as a layout change and be logged and shown.

The session tests already show that empty, long and ill-formed group names are displayed and logged as they stand, but nothing checks names made of characters whose meaning depends on their neighbours. The tray title is a short form of the name, and the risk is in how it is cut: cutting by byte or by code point would leave a lone joiner, split a ZWJ family into separate people, or drop combining marks. The code that builds the title still needs a look to see whether it cuts on grapheme-cluster boundaries.

I want the title to be the first extended grapheme cluster of the name and everything else to stay untouched. I could instead sanitize the names by removing bidi overrides or replacing lone marks, but that would contradict the neighbouring test, where names pass through unchanged, and it would make the log disagree with what XKB reports. The edge cases fall out of the segmentation rules. A right-to-left override in front of Latin letters is its own cluster, so the title is only that control character while the menu and log show the full override-and-pop name. A run of combining marks with no base forms one cluster, so the title is the whole run. A ZWJ family is one cluster, so the title is the whole family and not just its first person.

Change detection matters too. If the current source is tracked by group index, a call to setGroupNames that renames the group in use leaves the index unchanged, and the update would probably be missed. It should be handled like any other change, with a log line showing old → new, a refreshed title and menu, and the popup shown again. The detection code still needs checking to see whether it compares names or only indices.

The test locks to the first group, sets the override name and the marks-only name, and checks the log, title and menu entry. It then switches to the marks group and checks the title and the popup label. Next it renames that group to the family emoji followed by " family", and checks that this is logged as a change, that the title is only the emoji and that the popup shows the full name. At the end it runs setxkbmap to put back us,kr with kr104, so later tests start from the Korean name again.